The game has grown features that the asset checks do not yet cover. Players walk off unmarked ledges in the dark, so every open edge of the walkway now needs a lit rim and edge stones. The game-over board should say what ended the game: a fall, a hazard or the cowboy. The cowboy's feet should not slide, so his walking speed must match his stride. There are new short sounds for getting hurt and for eating. The checks should fail whenever any of these assets is missing, misplaced or out of step with the code.

This test file loads every level model through assimp and checks it against fixed positions in the game: spawn, triggers, lights and the cowboy's patrol. Right now it does not know about the new way-marking model or the three cause plaques for the game-over board. Its cowboy-beat check uses literal bounds, sweeping x from 0.4 down to -4.1 in quarter steps around a hurt box of half width 0.1. Its sound check requires every mp3 to be over 4000 bytes. Each new model goes into kStaticModels so that the generic load and sanity checks run on it too. The way marks are not flagged for collision, because they only mark edges and should not be walked on.

For the plaques, the existing overlay test already checks the board sizes. I load gameOver.obj once and require each plaque to sit just in front of its face. That means its low x is past the board's high x, its high x is within 0.01 of that, and it lies strictly inside the board's y and z extent. This catches a plaque hidden behind the board or spilling off it. The rendering tests elsewhere check that each cause reads differently, so here I only pin down the geometry.

The cowboy's walk speed now lives in code as Cowboy::kWalkSpeed, along with kHomeX and kFarX. I want the tests to read those constants instead of copying numbers. If they drift apart, the beat test would check floor the cowboy never walks on. The beat comment changes to the new hurt-box half width of 0.2 and the patrol range, and the loop runs from kHomeX + 0.2 to kFarX - 0.2. For the pace, I sample the walk clip 96 times over its duration. I use mTicksPerSecond, falling back to 25 when it is zero. For each foot I track its forward extent along its own y, since -y is his forward. Half of each foot's range, summed over both feet, is the swing. A cycle is two steps, so the pace is twice the swing, times the placement scale 0.2, divided by the cycle length. I allow a 5% tolerance, which is loose enough for sampling error but tight enough to catch visible foot sliding.

The edge test is the subtle part. I keep only floor triangles whose normal is mostly up (y above 0.7 of its length). I key their vertices on millimetre-rounded coordinates so that shared edges match despite float noise, and count how many faces use each edge. An edge used once is a boundary, but not necessarily a drop. I point an outward normal away from the triangle's third vertex and probe 0.15 beyond the edge. If another top face lies there within half a unit vertically, or a wall vertex stands within 0.65 horizontally, the edge is not open. Ramps slope, so the rim tolerance is ±0.15 vertically, with reach set to half the edge length plus a margin. Stones get a wider reach and a slightly taller window. Rims and stones are told apart by material name, which needs a small helper that collects vertices per material.

To guard against the test passing trivially, I require more than 100 open edges. The climb's two sides alone should exceed that. If the classification broke and found nothing, the test would otherwise pass silently.

Sounds become a small table of path and minimum size. The jingles and loops keep 4000 bytes, and hurt.mp3 and eat.mp3, being blinks, need 2000. The ID3-or-frame-sync header check stays the same. The includes grow by the Cowboy header and <tuple> for the edge keys. The level file list elsewhere must also list the new models so they ship.